When a module is run with an extra-options string, a misspelt key or a value that the standard table or the module's declared range does not accept is quietly replaced by the default. Nothing says so. The user usually finds out only when a restore turns out to be impossible. For example, "file_slicing:true" quietly runs as "f", and "file_slicng:t" is dropped without notice.

Each such item should produce a warning at startup, in the order the items were given. The warning names the key, the given value and the value actually used. An unknown key should also be reported.

Today extra_options_parser splits the string and fills the standard keys. complete_standard_keys resets any value an entry does not allow to its default. custom_checks then applies the module's declarations. The result carries only the final values, so nobody can tell whether a value was chosen or substituted. KSModule stores that result and moves on. Because the fallback is silent, the mistake stays hidden.

I want a separate function that takes the raw string, the parsed result, the declarations and the module's setting keys, and returns warning strings. KSModule then logs them with KS_LOG_WARNING. I prefer this to logging inside the parser because the parser is a pure reader and existing callers rely on it staying silent. Returning strings also lets a unit test compare exact text without capturing the log.

The function re-splits the string with split_extra_options. I am relying on it letting a later item for the same key replace the earlier one, and on it keeping item order; that still needs checking against its implementation. A key is unknown when it is not standard, not declared and not among the setting keys such as user_mailbox_path. Without that last check, the mail module's own settings would be flagged. A value is refused when it is non-empty and either the standard entry rejects it or a declaration with a non-empty range does not contain it. The comparison is exact, so "T" is refused too. An empty value asks for the default and gets no warning. The "used instead" text comes from options.find(key)->str(), which shows what the parser actually chose, for example "False" for last or "512" for ksd_hash_length.

The test should pin down these cases: no warnings for valid declared, standard and setting values; no warnings for empty values; the refused value and its replacement for both declared and standard keys; case sensitivity for both keys and values; an unknown key without a value; the later item winning; and several warnings coming out in item order. The mail module's backup tests should also check the logged WARNING lines end to end.